Three price-locking tests, for resale, slaughter and industrialized results, each repeat the same setup by hand. Each one marks 2024-03-15 as closed in its own table, switches the main window's user to operator and reloads the day. At the end each one undoes all of that by hand. If a test fails partway, that cleanup never runs and later tests start from a closed day or an operator user. Each test also checks the refusal's message type and text separately. I want the setup and teardown to be guaranteed, and the refusal check to be one short, readable assertion.

Right now each locking test builds its own optional Variation that sets data_fechamento to '2024-03-16' for the day, with its undo setting it back to NULL. The tests then set menu->user_operador and reload. At the end they reset the flag, drop the Variation and reload again. Only the table name differs, and the condition differs: revenda closes when the closed column is true, while abate and industrial close when not operador. When a QCOMPARE or QVERIFY fails, Qt returns from the slot early. The trailing cleanup is skipped, and the shared m_day keeps a closed day and an operator user for the next test.

I want an RAII guard in the shared fixture header that takes the day, the table name, closed and operador. Its constructor applies the Variation and the flag and then reloads. Its destructor resets the flag to false, resets the Variation and reloads. Because it is non-copyable, the undo runs exactly once. The Variation has to be released before the reload so the day is read open again. Callers pass "revenda", "abate" or "industrial" with their own closed condition.

restoreAnsweredYes returns the last Message, and every caller then compares its type to Error and searches the text. I'll make it restorationError, which returns the text only when the last message is an Error and an empty string otherwise. A single contains("somente leitura") check then covers both conditions, and failures print the text. The Message using-declarations then become unused in those test files. The tests should still prove that the stored prices are unchanged and that editing is refused.